The diary row store gives no cheap way to tell whether its contents have changed since a caller last looked. Code that caches or redraws from these rows has to compare everything or guess. Callers that hold an earlier snapshot need a reliable, low-cost signal that any insert, edit, removal or reorder has happened since then.

Right now DiaryRows keeps its entries in a std::deque and changes them through InsertTop, SetRow, RemoveRow and ExchangeRows. None of these leave any trace beyond the data itself. The interface it overrides probably already declares, or will declare, a way to read a change count. So I'll give DiaryRows a long long counter that starts at zero, return it from an inline Modifications() override, and bump it in each mutator. A counter is cheaper than a hash and can't collide. A plain dirty flag would need someone to clear it, and more than one observer can't share it.

Only real changes should bump the counter. SetRow and RemoveRow return false early for out-of-range rows. ExchangeRows returns early for bad indices. In those paths the count stays the same. ExchangeRows with rowA equal to rowB still counts as a change, which is harmless. Tests should check that each valid call raises the count by exactly one, that rejected calls leave it unchanged, and that const reads like CellText never touch it.